When an NTFS boot sector (or the volume record) claims a volume far larger than the disk image holds, the scanner believes it. A corrupt total-sector count, such as 2^40 sectors on a 64 MiB image, makes the MFT and chunk searches walk across positions that do not exist and keep going after a seek fails. The claimed volume size should be cut down to the disk's real end, and the scan should stop once it reaches that end, so damaged images finish promptly.

Right now `readBootSector` takes the total sector count at offset 0x28 and multiplies it by `bytesPerSector`. The only guard rejects counts of 2^50 sectors or more, by setting zero. Anything below that limit is trusted, even if it is far larger than the image. When the boot sector yields nothing, `sizeFromVolumeRecord` supplies a size, and that is also taken as is. `findMftStarts` does the same with the volume-record size. In `scanChunks`, a failed `reader->seek` just continues to the next offset. With an inflated size, that means a long run of pointless seeks past the end of the disk.

I want one bounding step, `boundedByDisk`, applied wherever `volumeSizeBytes` is assigned: right after the boot-sector computation, in the fallback from the volume record, and in `findMftStarts`. Bounding right after the boot-sector computation matters, because the `bootSectorValid_` check compares `mftCluster` against `volumeSizeBytes / cluster`. A boot sector whose MFT cluster lies beyond the disk's end then fails validation instead of being accepted. Zero and negative sizes must still pass through unchanged, so the existing `<= 0` fallback and the `!= 0` return keep their meaning. I expect the reader side to provide the disk size, as the VMDK reader now bounds its sector count by the grain directory or flat file. That should be checked.

In `scanChunks`, a seek that fails means the offset lies past the disk. Every later offset is larger, so `break` is right and `continue` only wastes work. The existing read-failure handling already ends the search.

Tests should cover these cases:
- A 64 MiB image whose boot sector claims 2^40 sectors: the volume size should equal the disk size.
- An MFT cluster past the disk's end: the boot sector should be treated as invalid.
- A scan on an image with an inflated size: it should terminate without visiting offsets past the end.